expression_max and csr_checked_max decide for themselves whether to run their AVX2 or baseline scan, so a caller cannot choose. Some of this module's neighbours already take the SIMD level as an argument. Because of this, tests on an AVX2 machine never run the baseline scan, and we cannot compare the two scans for the same result. Both functions should accept the SIMD level as their callers pass it, like the other kernels. The float-ordering and stride-size helpers copied into several files should also be shared, so every file orders floats the same way.

Right now scan_run checks core::best_simd() on each call and sends the work to scan_run_baseline or scan_run_avx2. csr_checked_max reads best_simd() once into a flag and branches inside the parallel loop. Neither function takes a SIMD argument. Tests therefore run whatever the host supports and nothing else. The comments say "both give the same answer", but we never test that claim on a machine with AVX2. The rankings conversion and candidate_top_index_rows are moving to an explicit core::Simd parameter picked through core::pick. This file should do the same.

My plan is to add a core::Simd parameter to both functions. I choose the kernel once with core::pick before parallel_for_each, so the loop body calls a function pointer. That lets the scan_run dispatcher go away. In the neighbouring code, pick takes over the old "if simd > best_simd() then Baseline" clamp, so I expect it to fall back for a level the CPU lacks. I want to confirm that before relying on it. I also considered leaving the dispatch inside and only adding an override. That would keep two ways to choose, so I prefer one argument, as the other kernels already do.

The same change lets me drop the file-local helpers. magnitude becomes core::stride_magnitude, which candidate_top_index_rows and the rankings converter also use now. The signed ordered_bits/ordered_value pair becomes a total-order key from core::total_order_bits and core::from_total_order_bits, with std::bit_cast in place of memcpy. The dense top-k code already inverts this key by hand in value_of_descending_bits, and it is moving to from_total_order_bits as well. So the key is the usual flip: negatives inverted, positives with the sign bit set. As an unsigned number it orders values the same way as the old signed form, shifted by the sign bit. The max field in BlockScan and CsrBlockScan becomes uint32_t. Its starting value changes from INT32_MIN to 0, the smallest unsigned key. The inner loops read the bits as uint32_t. The NaN/inf test on the exponent mask is unaffected by signedness.

Edge cases stay as they are. Key 0 belongs to a negative NaN, but any NaN marks the block as failed. A failed block sends us back to validate_finite_array2_max or to the stored-order walk, which raises the first error, so that sentinel can never be returned as a value. -0 still sorts just below +0, and a zero maximum still goes back through the walk that knows which sign appears first. Inputs no larger than kScanBlock still go straight to validate_finite_array2_max. Empty inputs and nnz == 0 still return 0. The clamp to 32-bit genes in the CSR path is unchanged. While I am here, I am switching the target attributes to the [[gnu::target("avx2")]] spelling.

Outside this file, the declarations of expression_max and csr_checked_max must gain the parameter, and every caller must pass a level through. Probably that is the level already chosen for the other kernels, or best_simd() where no level is chosen yet. core::text.h has to provide the total-order helpers; I include it together with <bit>. I need to look through the callers to make sure none were left with the old signature.

Tests should run each function with Baseline and with the best available level on the same inputs and expect identical results. The dense inputs should be larger than kScanBlock, in both row-major and column-major layouts, plus a strided case that is not flat. The inputs should include negatives only, -0 and +0 maxima, and a NaN or infinity placed in a late block, checking that the error is the one the row-major walk reports. For CSR, the tests should cover an out-of-range or negative column, a bad value, the all-columns-stored zero-sign rule, and the unstored-column clamp to zero.